The document tree's value representation is being reworked to be more compact, and `parse_number` no longer fits the new integer layout. Number parsing must keep accepting the same literals, reject the same overflows with the same message, and produce identical magnitudes and signs.

Today both the prefixed-radix branch and the decimal branch of `parse_number` hand `n.integer.magnitude` straight to `accumulate` as its output. That only works while the magnitude is a plain `u128` lvalue that a reference can bind to. With `Integer` now living inside a union payload of `Value`, its layout is probably packed or otherwise not something I can rely on to bind a `u128&`. So I accumulate into a local `u128 magnitude = 0` and assign it to `n.integer.magnitude` only after success. As a side effect, `n` is never left half-written when the function bails out with the overflow error.

The limits stay unchanged: `~u128(0)` for radix literals and for positive decimals, and `1 << 127` for negative decimals. The `negative && magnitude != 0` rule still keeps -0 unsigned, and it reads the field after the assignment, so the ordering matters.

Tests should pin down several cases:
- the largest hex/octal/binary values
- the maximum `u128` decimal and the most negative decimal
- each branch one step past its limit, which must yield "integer number overflowed"
- -0 parsing as non-negative